Frame scripts larger than the one-file source limit are refused outright with a "Script is larger than" error, even though a frame's actions can legitimately be very large. Such scripts should compile into one action list up to a much higher frame-script limit. Button and other handlers should still be held to the ordinary source size.

Today Session::build refuses any script whose text exceeds kMaxSourceBytes, whatever its kind. The limit exists because tokens and tree cost tens of bytes per source byte, not because the output can't hold more. For frame scripts I'm raising the ceiling to a separate kMaxFrameScriptBytes and compiling anything past kMaxSourceBytes in parts of whole statements, one part's tree at a time, through a new buildInParts. Handlers stay whole, so they keep the old limit.

That splits the existing SourceSize test. It built a default-kind script of exactly kMaxSourceBytes and one byte over, and that default kind is a frame script. The over-limit case would now compile in parts instead of failing. So that test has to pass BUTTON_ACTIONS to keep checking the handler limit, and a comment should say why. A new FrameScriptSize test pins the frame bound in the same two places: exactly at the limit compiles, one byte over fails. The failure message must name the frame limit's own number, so the test looks for "larger than " plus that value and prints infos on failure.